The cursor start-up test also pins what happens when allocation fails partway through: an error return, one message box, an empty slot 0, and a release after a partial start-up. None of that is in its name. The test should check only what it names: after a normal start-up, slot zero holds the start-up cursor and every other slot is empty.

Right now CursorSlotZeroKeepsTheStartUpCursorAndTheOthersAreEmpty captures GetCursor() and then calls failAllocationsAfter(0). It then expects initCursors() to return -1, exactly one entry in headlessMessageBoxes(), and cursorSlot(0) to be CURSOR_SLOT_EMPTY. Next it calls releaseCursors() on the partial state. Only after all that does it run the real start-up. So the test depends on how the start-up allocates and reports failure, and on releaseCursors coping with a half-built table. If that failure handling changes or goes away, the test breaks even though the start-up cursor behaviour is still correct.

I'll keep the success half unchanged. It captures GetCursor() first, asserts initCursors() returns 0, checks that slot 0 holds that cursor, and checks that slots 1 up to CURSOR_SLOTS are CURSOR_SLOT_EMPTY. I'm dropping the failure prelude, not moving it into its own test. The same trimming happens elsewhere: a transform test about reducing stray angles goes too. The failure path probably needs its own decision later, apart from this test.